The channel effects code has two gaps. The peaking equalizer does not compile with clang, because its vector shuffles use a builtin only GCC provides. That keeps the effects out of the clang fuzzing build. Separately, BASS_FX_DSP_Set, BASS_FX_DSP_Remove and BASS_FX_DSP_SetParameters let any C++ exception from inside them, such as a failed allocation, escape through the C API. A caller then gets a crash instead of FALSE and an error code. Both compilers should build the equalizer with identical output. These calls should fail cleanly, and the file should state which threads may call what.

In its per-frame step, PeakEq builds each section's input vector from the previous section's output. It does this with GCC's __builtin_shuffle and an explicit mask vector M. The first lane pair comes from the new stereo sample x and the second pair from out[0]. Each later section takes the upper pair of out[j-1] and the lower pair of out[j]. Clang does not accept __builtin_shuffle. It has __builtin_shufflevector, which takes the indices as constant arguments instead of a mask vector. The index numbering is the same: for two four-lane vectors, 0 to 3 select from the first and 4 to 7 from the second. So {0,1,4,5} and {2,3,4,5} carry over unchanged.

I could drop the vector code for a scalar path under clang, or write the shuffles with portable element assignments. Either choice would make the fuzzed code differ from the shipped code, and the scalar version could also differ in rounding. A small preprocessor branch on __clang__ keeps the arithmetic identical and touches only the shuffle lines. The GCC path stays exactly as it is. I will note that the clang branch exists for the fuzzing build, so nobody mistakes it for a supported production compiler.

The three control calls currently do their work straight in the exported function. makeEffect constructs a new effect, and addDsp probably grows a container. Either can throw std::bad_alloc. setParameters could throw too, depending on the effect. These functions are the C boundary, so an exception leaving them means undefined behaviour or std::terminate in the host. The project appears to have a guarded helper that takes a fallback value and a callable. Wrapping each body in guarded(kFalse, ...) keeps the early returns through fail() and ok() as they are, while any escaping exception becomes FALSE. I expect guarded also records an error code, but I should confirm which one. Inside the lambda the lock_guard still releases the channel lock while the stack unwinds, so a failure cannot leave the lock held for the processing thread.

BASS_FX_DSP_GetParameters sits just below these three and needs the same look. If it only copies into the caller's buffer it probably cannot throw, but wrapping it too would be consistent. Error codes are now kept per thread elsewhere, so the fail() calls inside the lambda set the error for the calling thread. That matters for the threading note I am adding to the header comment. The control calls may come from any thread. process() runs on whichever thread renders the channel: the decoder worker while it plays, otherwise the caller of BASS_ChannelGetData. Both sides take the channel lock, so the existing synchronisation covers this, and the comment only states it.

There are a few edge cases. BASS_FX_DSP_Set on a channel that already has the effect must still return TRUE and keep the old parameters. An unknown type must still fail with BASS_ERROR_ILLTYPE. Removing or setting parameters on a missing effect must still fail with BASS_ERROR_HANDLE. Wrapping the bodies should not change any of these results.

For tests, I want an equalizer output check that compares sample buffers exactly, or at least bit-stably, across builds. That would catch a wrong index in the clang branch. I also want to confirm that the fuzz target now compiles and links the effects. Injecting an allocation failure is awkward. If the test tools allow it, a test should show that the call returns FALSE, leaves the error code set on the calling thread, and leaves the channel lock free.